When the folder for thumbnails cannot be created, for example because a plain file sits where it should be, reading a folder of pictures probably complains about every picture as unreadable. The real cause is never named. It should say once that the thumbnail folder could not be made, list nothing, and leave no progress bar showing. Also, when the last picture's copy fails, for instance because it exceeds the pixel limit a load may hand over, the message should name the reason in brackets, as it already does for the copies made ahead.

Reading pictures through BilderEinlesen produces thumbnails under the application's thumbs folder. The copies prepared ahead of time report their failures as a name with the reason in brackets. Judging by the symptom, the copy the window makes itself, the last one, probably reports only that it failed. A thumbs folder that cannot be made probably surfaces as one failed thumbnail per picture, which reads to the user as a folder of broken pictures. The companion work elsewhere takes the same approach: ForceDirectories returns a bool that is now checked, as in SavePictureList, which says why a slideshow folder could not be made. So the reading path should check the folder first and tell that once. It should not try each picture and collect the errors.

I still need to look at the production side to see where the thumbs folder is created and how the last copy reports its error. I want the folder check to run before the progress bar appears, or the bar to be hidden on that early return. I also want the last copy to report the same reason text the copies made ahead would give. For memory, that is language text 14042 after the name, following 14002 and a line break.

The tests pin both outcomes exactly. For the folder, the test removes FAppDir + "thumbs" and writes a file in its place. It then expects an empty FileListBox, a single message equal to GetLanguageText(10100), a space and the folder path with its trailing slash, and a PicProgressBar that is not visible. Checking that the only message is that folder text is what rules out per-picture complaints. For memory, the test writes a 200 by 150 bitmap, which is well above a maxTotalPixels of 1000. It lowers px::limits() through a small guard object that restores the saved limits in its destructor, and scopes that guard to the read alone so later tests are not affected. This needs PxBitmap.h. I check only the last message, because other prompts may come before it, and I compare as std::string so a mismatch prints readable text.

I also attach the prompter's messages to the existing assertion that expects only a.jpg in the list. If a change in reporting ever empties that list, the failure will show which message explains it, not just an empty list.